When the time of day jumps forward at a daylight-saving change or because the clock was set, the scheduler treats the jump as a long gap. Start times it skips then get only one late run, which never shuts the computer down. A forward jump of the time of day is not a gap. Those start times should be due at once, as normal, and only real elapsed time (sleep, a stopped program) should count as a gap.

Today tick() compares `now - previous` against kLongGapSeconds. Both readings come from the local-second clock reading, so a daylight-saving change or a manual clock change looks exactly like a sleep. The start times passed in the jump are then handed to run_late() instead of running normally. The fix is to measure the gap on the clock that never jumps, s_.clock.monotonic_seconds(), and store its previous reading next to previous_reading_. previous_reading_ stays as it is, because the due-window logic still needs the time of day to know which start times were passed. The first tick has no earlier monotonic reading, so elapsed is 0 and there is no gap, which matches how the first tick only reads its own second. I record the reading before the starts_at_times() early return so it stays current even while timed starts are off.

The header comments on tick() and kLongGapSeconds must now say that a gap is measured in real seconds. Tests should use a fake clock and check three cases. A one-hour forward jump in local time with a short monotonic interval runs the passed start times normally, not late. A monotonic interval over 60 seconds still gives one late run. A clock set back still does not repeat a start time within a day.